When a tournament fails, its error line reaches standard output twice: once as its own line and once more inside the timestamped log line. It should be printed exactly once and still be written to the run log. Stopping a tournament also blocks the caller until every game and engine has ended, and always reports success whatever the underlying thread's stop did. Stopping should only request the stop and report that result, and callers should decide when to wait. The tests should expect both behaviours.

Today clsTourney::Fail prints "# error tourney: …" with zorbbase::Say and then calls Log. Log builds the tab-separated line, prints it too and keeps it for the log file. So the error text appears twice on stdout. The fix is to split Log into a LogLine formatter and a KeepLogLine that only stores. Fail then prints once and only keeps the formatted line, so the run log still gets "\t-\t" + error. In the failing-tournament test, I keep the check that the error sits on a line of its own. I also check that find and rfind of the error give the same position, which means it occurs once.

clsTourney::Stop currently sets stopRequested, calls clsThread::Stop, then Join, and returns true unconditionally. A blocking Stop is awkward: a caller that only wants to signal the stop must wait for games and engines to wind down. If Stop is ever reached from the tourney's own thread, a join there is probably a problem too. I'll make Stop set the flag and return clsThread::Stop's result. The destructor keeps the full shutdown by calling Stop then Join before clearing games and releasing the log file.

That moves the waiting onto callers. In the destroy-while-running test, I add Join after Stop, so the checks on elapsed time under 8000 ms, zero children and settled tasks still measure a full shutdown. ThrowingTourney's destructor must also Join after Stop. The base destructor runs only after the derived part is gone, so Play must not still be running by then. Other callers of Stop that rely on it blocking still need a look.